The FTP server gives no protection against password guessing and never drops a logged-in client that goes quiet. A wrong PASS gets "530 Login incorrect." at once, and a client may keep trying on the same connection for as long as it likes. A logged-in FTP connection that stops sending commands stays open and holds a session slot forever. Wanted: each failed login waits before its 530, and the wait doubles with every miss, up to a cap. After a set number of misses the connection is closed. A logged-in FTP connection with no command for the idle time-out is closed with a 421 reply. The host program's tunnel connections keep working as before.

Today cmdPass compares the user and password with the settings and answers 530 or 230 straight away. It keeps no count of misses, and nothing ever ends a connection after a wrong password. The only time limit on a control connection is the login time-out, which is counted from an `opened` steady_clock stamp. Once a client is logged in, no limit applies at all. Slots are capped by maxSessions, so idle clients can use them all up.

I want the login decision in the server core, as FtpSrv_login, with cmdPass simply calling it. The reason is that the wait must not hold the command lock: a sleeping thread must not block every other connection. The wait for a miss is 1 s, then 2 s, then 4 s, and never more than kMaxLoginWaitMs. FtpConn gets a loginFailures count. When the count reaches maxLoginFailures (3), the 530 still goes out after its wait, then the function returns <0 and the connection ends. A correct password after a miss replies 230 with no wait. The idle time-out, idleTimeoutMs at 300000, needs a per-connection lastCommand stamp in ticks, taken when each command ends. loginSince replaces `opened`, so all the timing runs on QelVos ticks and the virtual clock drives it.

Edge cases. The idle rule applies only to logged-in FTP connections, because tunnel connections come from the host program and must stay up. The 421 has to actually reach the client before the socket closes, which is probably why the last replies get a short grace period. A NOOP just before the limit must reset the idle count.

Two tests should fix this behaviour using the virtual clock. In the first, QelVos_virtualElapsed measures how much time passes around each PASS. One miss followed by the right password gives waits of 1000 and 0 ms, and the connection still answers NOOP. Three misses give waits of 1000, 2000 and 4000 ms, and the next command gets no reply because the connection is closed. The second test logs in and advances the clock by 299000 ms. It then sleeps briefly in real time so the server thread can look at the clock. A NOOP at that point still succeeds. Another 301000 ms must then produce "421 Idle time-out, closing control connection." and a closed socket. A tunnel opened before the login and left idle all along must still answer GOPT SESS_COUNT.